Text export and case-insensitive search still treat wallet text as the old single-byte ANSI encoding, although names and fields are now kept as UTF-8. The export file should be written in the code page the person chose for classic wallets, UTF-8 or Windows-1252. When a category or card holds a character that code page cannot represent, the export should stop with a warning that names the category or card and the character, not a generic "cannot create" message or damaged text. Case-insensitive search should fold non-ASCII letters correctly.

Today `writeExportText` opens a `CFileOutputStream` over a `CMemoryFile` and never tells it which encoding to use. `exportCategory` returns a bare false on any failure. Each caller then shows `kCannotCreate`: `exportWallet` folds the write and `writePrivateFile` into one flag, and `exportWalletText` shows the same message itself. That worked while every string was ANSI. With the in-memory text now UTF-8, export needs to write through the document's `classicCodePage` (held in the document and set through `setClassicCodePage`), and the stream will then refuse characters it cannot encode, such as most non-Latin text under Windows-1252. A silent false followed by "cannot create" would tell the person nothing useful about which entry to fix.

I want the stream to report the refused character through `unencodableCharacter()`, and `exportCategory` to turn that into a specific warning at the point where it knows which node failed. A small local lambda does this: if the stream holds a refused character, it calls `tellUnencodable` with the kind ("category" or "card"), the node's name, "exported" and the character, then returns false. That reuses the same warning text the sealing path uses for a refused card write, so both refusals read alike. A failed recursion into a subcategory just propagates false, because the inner call has already reported.

Since the warning now comes from deep inside, the generic message has to move too, or the person would see both. I make `writeExportText` own every message it causes. It shows `kCannotCreate` when `open` fails, when writing fails without a refused character, and when `close` fails. It shows nothing extra after an unencodable refusal. `exportWallet` then returns quietly when `writeExportText` fails and keeps `kCannotCreate` only for the `writePrivateFile` step. `exportWalletText` collapses to decrypt-then-write. One difference is that the stream is no longer closed explicitly on the failure path. Its destructor probably releases it, but that needs a look, and nothing reaches the disk in that case anyway.

Search has the same encoding mismatch. `ansiToLower` folds single bytes, which is wrong for UTF-8 multibyte letters. I switch `search` to `textToLower` from the Unicode text header, and I drop the `CodePage.h` include here in favour of it. The same replacement is needed in the quick-search model, `CString` case helpers, registry name folding, and the import/export converters that used to round-trip through ANSI.

Tests should pin these down. An export under Windows-1252 of a card whose name has a character outside that code page fails, shows exactly one warning that names the card and the character, and does not show `kCannotCreate`. The same refusal in a category name names the category. The same wallet under UTF-8 exports fully. An open or close failure still yields the generic message once. A case-insensitive search for an accented uppercase term finds its lowercase form.